The live events stream (the `drive.changed` announcements and keep-alive pings) still relies on a separate connection loop that writes pushed bodies on its behalf. It also relies on routes registering themselves and on looking up services by type. We want to drop that machinery, so the stream has to be served by the ordinary HTTP workers and installed explicitly like other routes. Clients must see no difference. Changes must still arrive promptly, bursts must still collapse into one announcement, and a service stop must still end streams cleanly. A client that disconnects must release its slot within a short, bounded time.

Right now `openStream` wraps the `OpenStream` in a `StreamBody`, which is a `PushedBody`. Its chunked content provider calls `handOverBody` and returns false at once, so the httplib worker is freed and the connection loop writes the body from then on. That loop drives the body through `next(now)`, which maps each `StreamStep` to a write, a timed wait, a wait for news or an end. It is woken through the waker set by `setWaker`, which `OpenStream::note` calls under its mutex whenever something changes. The route registers itself through `RouteRegistry::add` from the anonymous namespace. It finds `EventStreams` and `DriveChangeHub` via `context.component<>()`.

With the loop gone, the only thread that can write the body is the worker that answered the request. So the content provider has to stay inside the stream: it loops on `take(StreamClock::now())`, writes announcements and keep-alives to the sink, and sleeps between them. The sleeping moves into `OpenStream` itself. I replace the waker callback with a condition variable and an `m_unseen` flag. `note` sets the flag under the mutex and notifies after releasing it, and `take` clears it. A new `wait(step, most)` sleeps until the flag is set, or until the step's deadline for `waitUntil`, or for at most `most` in any case. Because `take` and the predicate share the mutex, a change noted between `take` and `wait` is not lost; the flag is already set, so the wait returns immediately.

A worker that only wakes on news or on a keep-alive could stay asleep for a very long time. The keep-alive may be set an hour away, and `waitForNews` has no deadline at all. All that time a client that left would still hold the worker and its place among the streams. So every wait is capped by a short client check of one second. After each wake I ask `sink.is_writable()` and return false if the client is gone. A failed write also returns false. On `end` I call `sink.done()` and return true, so the client sees a proper end of body and reconnects rather than suspecting a fault. This matters for service stop, where `requestStop` ends the streams and the `note` behind it now wakes the sleeping worker.

The cost is one worker thread per open stream for its whole life. The stream limit in `EventStreams` probably needs a look against the size of httplib's worker pool, so that streams cannot starve ordinary requests. I can't avoid that without the loop, and the bounded client check is what keeps abandoned streams from holding workers indefinitely.

Beyond the writer, registration becomes explicit. `installEventStreamRoutes` leaves the anonymous namespace, gets declared in `events/EventRoutes.h`, and the `registered` constant disappears. Whoever builds the server must now call it; that call site needs checking. The test control routes get the same treatment with `installEventStreamControls`. Service lookups become the plain members `context.eventStreams` and `context.driveChanges`, and includes move to the top-level `ServiceContext.h`. Tests opening a data directory now pass `serviceSchema()`.

The tests can no longer count waker calls. In `burstIsAnnouncedOnce`, a second thread should note ten changes while the main thread waits on a `waitUntil` step an hour away. The wait must return early, and exactly one `announceChange` must follow, then `waitUntil` again. In the stop test, `requestStop` should come from another thread while the stream waits. The wait must return, `take` must then yield `end`, and new opens must be refused.